The Japanese UI names the migration target in English. The Start button tooltip reads "移行先: DSN Pomvale01 (driver /usr/lib/…/psqlodbcw.so, server 127.0.0.1, port …, database …)", and the Japanese error messages do the same. I want the target given in Japanese: the labels translated, the details in full-width parentheses, the driver path left out when a server or database is named, and a plain file path kept as it is.

Right now DescribeTarget writes an English description such as "DSN name, driver d, server s, port n, database p" or "driver d, server s, database p", and the tooltip and the Japanese texts paste it in unchanged. I'll add JapaneseTargetName next to DescribeTarget. It rewrites that description rather than producing a second description from the connect string, because a data source's own description reaches the dialog in the same form. The parser walks the labels DescribeTarget uses: "driver ", "server ", "port ", "database ". Each value runs to the next ", " that starts another label, so a value that contains ", " itself, like the database "/d/a, b.db", stays whole. If the list doesn't start with a label, parsing gives up and the input is returned unchanged, which keeps file paths intact. The driver appears only when it is the only detail. "the target" becomes 移行先.

The DSN case has three forms: a bare name, a name with a parenthesised detail list, and a name followed by ", details". The unit test should cover each of these, plus a lone driver, a database value containing a comma, a path, and "the target". The tooltip tests for the dialog need new expected strings. The call sites in the Japanese messages probably need the same review.